The record line functions answer in mixed ways. The splitters and the grouper return a bare int in which zero means success, so a caller can ignore the answer or compare it against the wrong enum. The JOB and INST header readers return raw -1 and -2 and fill a caller's string through a reference. I want each of these functions to return either its result or a named refusal reason, from the same enums the other parsers use. Success should not be a member of the failure enums. The tests should check the new answers.

Right now SplitRecordLine and SplitRecordFields return int, either rpOk or rpShortLine. GroupRecordLines returns rgOk or one of rgNoLines, rgUnknownKey and rgNoRecordOpen. RecordGrouper::Take sets a LineRole out-parameter and returns an rg code. JobLineValue and InstLineValue return 0, -1 for a line no longer than kLineKeyColumns, or -2 for the wrong key, and they write the value into a std::string reference. Those -1 and -2 are plain numbers that belong to no enum. Because the answer is a bare int, any int compares cleanly against any code, so nothing stops a caller from mixing the two enums or ignoring a failure.

The root problem is that "ok" and "why it failed" share one channel. I'll drop rpOk and rgOk from RecordParseResult and RecordTextResult, so those enums only name refusals. The functions will return the Expected type from toolkit/core/expected.h. The splitters get a RecordParsed alias for Expected<void, RecordParseResult>. GroupRecordLines returns Expected<void, RecordTextResult>. Take returns Expected<LineRole, RecordTextResult>, which removes the out-parameter and its lrSkipped default. The header readers return Expected<std::string, RecordParseResult> and report rpShortLine and rpWrongKey in place of the bare numbers. I prefer this to keeping ints and adding named constants for the header readers, because the return type then shows a caller that there are two outcomes.

One thing to watch in the header readers is that the numbers shift. rpWrongKey is -1 and rpShortLine is -3, while the old answers were -1 for short and -2 for wrong key. Any caller that compared against those literals will silently mean something else. Every caller of JobLineValue and InstLineValue needs a look, and they have to move to the Expected form anyway. The old behaviour of leaving the caller's string untouched on failure has nothing to map to now, since no value is produced on failure. SplitRecordFields still stops at the first short line and returns that failure. Tokens already appended from earlier lines stay in place, as before. Blank-only input still succeeds with no entries, and empty input is still rgNoLines.

Beyond the header and the implementation, ParseRecordFixedUnits is probably converted the same way, and its test table mixes a success marker with rp codes. Anything else that tested against rpOk or rgOk will stop compiling. That is useful, because it surfaces every site, and each one needs a look.

In the tests, success cases become has_value checks. For tables that list an expected code per case, I'll use a shared test helper, test::AnswerOf from tests/support/answer_of.h. It turns an answer into its error code, or into test::kDone on success. That keeps each case table in a single column, and the "only blank lines", "job text" and other passing rows switch from rgOk to test::kDone. The shape check stays gated on a successful result.

The tests should pin down several things. A line of exactly eight bytes such as "XYZ     " is refused with rpShortLine and leaves the tokens empty. SplitRecordFields reports rpShortLine when a later line is short. The header readers return the text from column 9 as it stands, with leading and trailing spaces kept. Each reader refuses with rpShortLine for a bare "JOB     " and with rpWrongKey when given the other header's key. I'll assert has_value is false before reading error(), so a wrong success fails cleanly.